When a large picture is already kept in the decoded-picture store, opening it still costs nearly as much as decoding it. The file is read whole into memory and hashed with SHA-256 before the store is even consulted. Large, already-held pictures should load from the store without the file being read whole. The content hash should be one that keeps up with the disk. Entries written under the old hash must read as missing rather than be misread. Computing a key should also no longer be able to fail, so a held picture is never decoded again for that reason.

Today a key is the file's size plus a SHA-256 digest, and `KeyFor` returns a bool because `Sha256` can report failure. The store is reached only through `StoreFor`, which needs an `ImageHeader` and so runs after the file has been read and its header parsed. Any lookup therefore pays for a full read into memory plus a SHA-256 pass. For a large picture the store already holds, that is most of the work the store was meant to save. Beyond that, `MapImageStored` or the read path only copy rows that were already available.

I want to swap the digest for BLAKE3 through a `ContentDigest` type and a `DigestOf` function that simply returns a digest. `KeyFor` then returns a `DecodedImageKey` directly and cannot fail. `StoreFor` keeps only the null-store and `kMinPixels` checks, and its header comment drops the "no key can be computed" case. The entry layout changes, because `EntryHeader` now carries a `ContentDigest`. So I raise `kMagic` from '2' to '3', and any old entry reads as missing, as the comment on the magic intends.

The bigger change is a lookup that runs before the file is read. The caller maps the file, hashes the mapping, and asks the store. At that point there is no `ImageHeader`, so width and height have to come from the entry itself. That is the job of a new `EntrySize`. It reads only the header and checks the magic and `SameKey`, as reads already do. It also rejects a width or height below 1 or above `kMaxImageSide`, and a pixel count above `kMaxImagePixels`. A damaged or forged header must not size an allocation. An empty `folder_` or an unopenable file also yields false.

On top of that, `LoadImageStored` clamps `rowLimit` to between 1 and the height. If the image is a `MemoryImage` and `kMappingBeatsCopying` holds, it maps the entry through `Map`. Otherwise it allocates (`Allocate` for a `MemoryImage`, `Create` for other images) and fills rows through `Read`. If allocation or `Read` fails it calls `image.Free()`, so the caller sees an empty image, as the header comment promises.

On the loading side, probably in the image-file code, files below 64 KiB or above `kMaxImageFileSize` skip the early lookup and follow the usual path. The mapping is released before the rows are loaded. If the file changes while it is being hashed, the key simply meets no entry, or the entry for what the file now holds. I prefer this to hashing only a prefix or trusting modification times. The key stays a digest of the whole content, so an edited file still cannot meet its old entry.

Tests need the published BLAKE3 vectors, not just "abc". I want the empty input, 1025 bytes (just past one 1 KiB chunk), and 100000 bytes of the `i % 251` pattern, so that platform-specific hashing code that is wrong shows up. The test for "abc" should check the new digest and that the entry file name is its hex followed by ".pixels". The round-trip test through image files currently uses `Pattern` images, which PNG compresses well. I'll switch to a `Noise` generator and assert the saved PNG is at least 64 KiB, so the test actually reaches the early lookup. The existing checks still have to show that changed files and damaged entries stay exact.